The UI font currently names every Noto fallback face in its family list (Arabic UI, Devanagari UI, and a CJK face) whatever language the learner uses. This means faces the current language never needs can still be opened while Qt searches for characters, which costs startup time and memory and risks glyphs coming from an unintended face. The font should name only the one Noto face for the learner's own script, or none for languages the Arial-width faces already cover. The captions should still fit the lines they were sized for.

Right now designFont builds one family list. It starts with MS Sans Serif, Liberation Sans, Arimo and Arial, and then always appends Noto Sans Arabic UI, Noto Sans Devanagari UI and one CJK face. The CJK face is chosen by textLanguage(): JP for "ja" and SC otherwise. So an English or German learner still has the Arabic, Devanagari and Chinese faces in the list. Qt may open any of them when it looks for a character the earlier faces lack. Those lookups are wasted work, and they let stray text render in a face the language never asked for.

I plan to key the fallback face on the language itself. A small static map will go from language code to face: "ar" to Arabic UI, "hi" to Devanagari UI, "ja" to CJK JP, "zh_CN" to CJK SC. The Latin-width faces always come first. The mapped face is appended only when textLanguage() has an entry. One behaviour changes along the way. Today every non-Japanese language gets CJK SC, but after this only "zh_CN" does, and any other language gets no Noto face at all. I also need to check what codes textLanguage() actually returns. If Chinese shows up as "zh" or "zh_TW" rather than "zh_CN", it would fall through with no CJK face. The map only does exact matches, so I have to confirm those codes before relying on it.

A std::map needs <map> included. A test should check the family list for each mapped language, a code with no entry (which should give only the four Latin faces), and Japanese against Simplified Chinese to make sure the right CJK variant is chosen. The comment should say that only one face is named on purpose.